Three places check whether a piece of text may become a single path component: module name components in codegen, the pieces used in GIR file names, and the namespace directory in setup. Each writes the check out by hand, and the copies differ in small ways. One shared check is wanted so they cannot drift apart.

In this file, checkPaths runs a local isSafeComponent over every entry of module.modulePath.modulePathToList and calls util::fatal when one is rejected. The check rejects empty text, ".", "..", any '/' and any NUL. The GIR file-name helper has its own copy that accepts empty text. configFilePath in setup repeats the test inline, using find_first_of with a two-character string so that the NUL is included. Apart from empty text, the rules agree only because they were copied by hand. I am moving the rule into one helper, util::isSafePathComponent, declared in util/paths.h. Each caller includes that header, and this file drops its local function.

The shared helper must reject empty text, because a module component or a directory must not be empty. That matches this file and setup. The GIR helper keeps its own wrapper that lets empty text through, since an empty piece there only makes the file name shorter. I am not adding an "allow empty" flag to the shared helper. A wrapper makes that exception plain at the one place that needs it.

Tests should check that isSafePathComponent rejects "", ".", "..", "a/b" and text containing a NUL, and accepts an ordinary name. They should also check that checkPaths still fails with the same message for a bad component.